When a CIF block lists no symmetry operations and gives a rhombohedral space group only by its Hermann–Mauguin symbol without a setting, or only by its number, the reader always uses the hexagonal-axes setting. A cell given on rhombohedral axes (a = b = c, equal angles) therefore gets the wrong operations, and nothing reports it. The reader should follow the cell and use the rhombohedral-axes setting when that is what the cell fits. Any later message about operations that do not fit the cell should quote the file's own text: the listed operations or the symbol it gave.

At present, `read_block_operations` returns a plain vector of operations. It first tries the loop, through `operations_from_loop`, which parses each row, rejects operations that cannot be inverted, and puts the identity at the front when it is missing. If no loop gives operations, it tries the Hall symbol, then the Hermann–Mauguin symbol, then the number. The `Resolved` result keeps only the operations and a description for the notice. The `SpaceGroupSetting` that was matched is then thrown away. So is the text the file wrote for each operation.

The bug comes from ambiguity. For R groups the lookups settle on the hexagonal default, the setting with extension "H". A bare "R -3 m" or a bare 166 says nothing about which axes are meant. The cell can settle the question, but this function never sees the lattice. I would rather not pass the lattice in and decide here. That would mix cell geometry into code that only reads the symbol. Instead I will return both candidates: the default operations, and, where the matched setting is the hexagonal one, the operations and tabulated name of the "R" setting with the same number, found by scanning `space_group_settings()`. The caller already holds the lattice. There a new cell-fitting step, `operations_fitting_cell` in `read_cif_block`, picks between them. That means a header change for the new `BlockOperations` type and the new signature.

Only a truly ambiguous source should offer the alternative. A Hall symbol fixes its axes, so `resolve_hall` leaves `setting` as null. The centred-triclinic path does the same, because `Resolved` now has a null default. For Hermann–Mauguin symbols I pass the setting only when the symbol does not name one. A symbol names one if, once spaces are removed and letters lowered, it contains ':' or ends in 'h' or 'r'. That covers 'R -3 m :H', 'R -3 m H' and 'R 3 R'. Probably no standard symbol that leaves its setting unstated ends in those letters, but that check still needs a look against the table. A number is always ambiguous, so `resolve_number` always passes its setting. I also pull the repeated "symbol:extension" formatting into `tabulated_name`, since three places now need it.

For messages, the loop path records each operation's written text next to the parsed operation. When the identity is inserted at the front, "x,y,z" goes in at the same position, so that the indices stay aligned. That alignment is easy to break. The symbol path records which source actually resolved, so a message can name it: "Hall symbol '…'", the quoted Hermann–Mauguin text, or "number N". I assign that text only when its resolution succeeds. That way a Hall symbol that fails and falls through to the number is not named as the source. When nothing is given and the reader falls back to the identity, the symbol text stays empty and there is no alternative.

Notices keep their current behaviour: `identity_added`, and `operations_from_symbol` only when there is more than one operation, with the same description. The failure for a symbol that cannot be resolved is unchanged.

Tests should cover the following. A bare "R -3 m" offers the rhombohedral alternative, and so does number 166. Explicit ":H", trailing "H" or "R", and Hall symbols offer none. A non-R group offers none. A listed loop that has no identity yields a written list as long as the operations, beginning with "x,y,z". End to end, an R group with a rhombohedral cell should expand with the rhombohedral operations.